The speed probe's INI load commands, ini-load for our own store and inih-load for inih, report only wall-clock milliseconds. On a busy or throttled machine that number swings with scheduling and I/O, so comparing our loader against inih is noisy, and a slow run can't be told apart from a machine that was simply busy. Both load commands should also print the processor time the load consumed, next to the existing key count and wall time, on the same single output line. The other probe commands stay as they are.

Right now loadIni and loadInih take a steady_clock time point, run the load (pg_measure_ini_load or pg_measure_inih_load), and print "keys N ms X" using millisecondsSince. Wall time includes any time the process spends descheduled or waiting on the disk, so when I compare the two parsers the figure mixes parsing cost with machine noise. What I want in addition is how much CPU the parse itself burned.

I'll use std::clock with a small helper, cpuMillisecondsSince, shaped like millisecondsSince so the call sites read alike. It converts clock ticks through CLOCKS_PER_SEC into milliseconds as a double. std::clock is portable and needs nothing platform-specific. Its caveats are that it counts process time, which would include every thread (the probe probably runs single-threaded here), and that its resolution can be coarse. For 100,000 keys that is probably acceptable, but a very short load could read as zero. I start the CPU clock right after the wall clock and read it right after the load call. In loadIni I read it before the wall time, so the keyCount walk that feeds the printf is not part of either measurement. In loadInih both readings happen inside the printf argument list, where evaluation order is unspecified, but nothing else runs there, so the gap doesn't matter.

The output becomes "keys N ms X cpu Y" for both commands. Anything that parses this output, such as a comparison script, probably needs a look so it keeps working with the extra field. The header comment needs updating to mention processor ms for both commands. A check should confirm that both commands still print the key count and wall time, plus a non-negative cpu value on the same line, and that inih-load still exits 1 when the key count comes back negative.